Starting a new declaration (setting MODO to "A") on the 60X and 620 records clears each field through a long hand-written list. The amount list Importes() is also kept by hand, with its boxes and typed/computed flags. Both duplicate what the field table (Campos) already describes, so a field added to the table can be missed when a declaration is cleared or when amounts are listed. The clearing, the start values and the amounts should follow from the field table. A test should prove that a new record after a full one has every field it clears back as never filled.

Today cDecDatos60x::MODO("A") and cDecDatos620::MODO("A") reset every field by name: CSDE, MONEDA to "E", the dates, Referencia, the indexed texts, TIPODOC to "1" or GASOLINA to "X", CSPR, DNISP, NOMBRESP and more, and then call InicializaImportes. Importes() is a separate static array pairing each box constant with a member and two booleans. Campos() already walks the same members for save and load. So there are three lists that must agree, and nothing checks that they do.

I want the field table to carry what the other two lists need. That means a start value for fields that do not begin empty, the box a field's text shows in, and, for amounts, the box and whether it is typed. The common part (total, reference) needs its boxes passed in, so ConParteComun takes a total box and a reference box. That changes the friend declaration in both headers, and the include moves to CamposDeclaracion.h. MODO then clears through the table and only resets by hand what the save vector does not carry: P_SUJ, P_TRA, DNIPR, NOMBREPR, and for 60X also FECHACON, CAMBIADOCONCEPTO and the concept. Importes() is built from Campos(). Its order becomes table order rather than box-format order, so the comments have to say that.

Edge case: MODELO is handed over by the opening form, so it must survive the reset. The test fills every field through its own row with "7", switches to mode "A", and compares each field with a never-filled record, except the ones listed as kept.